The level setup tests still expect a P_LoadCalvurConversations(MAP01) call during a load, between loading the default ACS modules and spawning 3D floors. That step is no longer part of level loading. The tests should describe the load order without it, while still checking that every remaining step runs, and in the right order.

Right now LoadServices lists the services whose recorded calls show a load's order. P_LoadCalvurConversations is one of them. ALoadRunsItsStepsInOrder expects "P_LoadCalvurConversations(MAP01)" right after FBehavior::StaticLoadDefaultModules and before P_Spawn3DFloors. ExtraDataTest's TheNamedACSLumpLoadsAfterTheDefaultModules also filters on that name and expects three calls, with the conversation load last. Since level setup stops making this call, both tests would fail on a missing entry. Where conversations get loaded now, if anywhere, still needs a look.

I'll drop the name from LoadServices and not just from the expected sequence. Keeping it in the filter would be stale and would hide the intent. The trade-off is that a leftover call would slip past quietly instead of breaking the order test. In ExtraDataTest the count drops from 3 to 2. That test must still pin down that the named ACS lump's StaticLoadModule follows StaticLoadDefaultModules. In the order test, StaticLoadDefaultModules should now be followed directly by P_Spawn3DFloors.